The code that reads and writes the settings file mixes naming styles. Free functions are in PascalCase. Some constants carry a k prefix and others do not. The default scan table hard-codes three channel rows instead of taking the count from the one place that defines the channels. The same mix runs through the record image code and its tests, so the code is harder to read and change.

I want this code renamed to the project's usual style, with lower-camel-case functions and k-prefixed constants, and the channel count taken from its shared definition. The file format, byte layout and user-visible messages must stay exactly as they are.

Today the settings file code mixes two conventions. The file-local constants kMaxFileBytes and kMostKept already use the k prefix. Every function uses PascalCase, though: Tr, ReadRecords, ReadSlots, DefaultSettingsImage, PathHasCommBlock, ParameterFilePath, EncodeSettings, DecodeSettings, ReadSettingsImage, WriteSettingsImage and KeepDamagedFile. The constants it takes from elsewhere have no prefix: SettingsImage::SlotSize, MaxSteps, CaptionCount and ScanCellCount, plus CommConfigImageSize, ProgramStepImageSize and GoNGStepImageSize from the record images header. DefaultSettingsImage also fills the scan cells with a loop over a literal 3 rows, one per channel.

The record image code has the same problem and also counts channels with a literal. I will settle on lower camel case for functions and a k prefix for constants everywhere these names appear. I am renaming Tr to translated rather than tr. A lone tr would look like QObject::tr even though this is a free function that calls QCoreApplication::translate with the "SettingsFile" context. The context string and all source texts stay the same, so existing translations still match. If the translation extraction was set up to recognise the old wrapper name, that setting needs a look.

I prefer a straight rename over keeping the old names as aliases. Two names for one function or constant would drift apart, and a clean rename lets the compiler find every caller. For the scan rows I will use kChannelCount from Channels.h instead of the literal. The record image code will iterate kChannels and index through channelSlot too, so both places will take the channel count from one source. One caveat: the number of rows times the cells per row must still equal SettingsImage::kScanCellCount, which encodeSettings asserts. That only holds while kChannelCount is three, so I should confirm its value.

Behaviour must not move. kMaxFileBytes is the same sum with renamed terms. readRecords still stops at kMaxSteps and marks the file incomplete. decodeSettings still skips the go/no-go list when the program list was cut short. The comm block is still read only when pathHasCommBlock says so. The error texts for a non-regular file, an open failure and too many damaged copies keep their wording. Nothing about byte order, slot sizes or record sizes changes. This is purely a naming and source-of-truth cleanup.

Beyond this file, the rename reaches several places. The settings file header needs its declarations changed to match. The SettingsImage type gets the new constant names, and TCommConfig's port name size becomes kPortNameSize. The record images header and source get commConfigImage, programStepImage, goNGStepImage, their FromImage counterparts and the k-prefixed sizes. baudRateForIndex is renamed too. Every caller in the program that opens, saves or keeps a damaged settings file has to follow, and so do the tests.

The existing tests only need their calls renamed, and they already pin what matters. The default comm block encodes to 64 bytes with the known prefix and step doubles, and it reads back equal. The default settings image encodes to 2448 bytes. With no comm block, two program steps and three go/no-go steps, it encodes to 2208 + 72 * 2 + 104 * 3 bytes. A foreign program record round-trips its first 60 bytes. If these still pass unchanged apart from names, the cleanup has not altered the format. A useful extra check is that decodeSettings on the encoded default image reports complete and gives back the same captions and scan cells, which also covers the kChannelCount loop.